The screenshot tool only captures the start page, the progress window, the log view and the error box. The wizard now has a second page for choosing the source drive, and it is missing from the screenshot set. I want the tool to click past the start page and capture that page as well. I also want to be able to pass a demo disk image on the command line, so the drive list shows a real volume. The later screenshots should keep their order after the new one.

Today the tool builds a TfMain with a fresh recovery context, shows it and saves "01-start-page". It then opens the progress view, the log view and the error box, saved as "02" to "04". The main window now adds a source drive page after the start page. When no drive source is passed, it reads the machine's volumes itself. So the tool can reach that page just by clicking btnNext after the first capture and saving the window again.

The drive list would look bare on a build box with nothing mounted. I accept an optional second argument, after the output folder, naming a disk image, and attach it through platform::ScopedDrive before the window is built. That way the page's first RefreshDriveTable, which runs in its constructor, should already see the image. This is the same way a user gets an image into the list with "Add disk image..." or the command line. I keep the ScopedDrive in a unique_ptr that lives for the whole of main, so the image stays attached until the screenshots are done and is probably released on exit. I don't pass a fake IDriveSource here. The screenshot should show what the real machine path produces, and fakes belong in the unit tests.

Since the new shot goes in at position 02, I renumber the progress window, log view and error box to 03, 04 and 05, so the files sort in the order they appear. The wizard test now expects btnNext to be enabled on the start page and btnPrev to be disabled, which is what makes the click work. With no image argument, the tool should still run and capture whatever drives the machine has.